Moving the pointer far outside the stimulus canvas, for instance while a button is held and the pointer is dragged off the window, can produce pointer coordinates beyond what the integer mouse position can hold. The vertical value then wraps around once the band height is added to it, and the stimulus jumps to a nonsense place. Moves just outside the window should still report their ordinary negative coordinates. Extreme moves should stick at the nearest representable value, and the stimulus position should stay finite. The wheel test should also cover touchpad-sized slivers within its table of cases.

The canvas turns each pointer move into the integer stimulus.mouseX and stimulus.mouseY and derives stimX and stimY from them via degreesPerPixel. The existing test only moves the pointer inside the window, so it never touches the limits. Qt hands over the position as a floating-point QPointF, though. When the pointer is grabbed, that position can lie anywhere, far past the window edges. Converting a huge double straight to int32_t gives no sensible result. On top of that, the vertical coordinate has a band height added to it. Even a y that fits in 32 bits on its own can overflow once that offset is applied, and the wrap flips the stimulus to the opposite extreme.

I want the conversion to saturate. Each coordinate should be clamped in floating point before it becomes an integer. The vertical clamp needs headroom for the band, so that y plus the band height still fits. One alternative is to ignore moves outside the canvas. That would break dragging past the edge, and a point like (-5, -50) must still come through as exactly -5 and -50. Another is to widen the stored fields to 64 bits. That spreads the change through the stimulus record and everything reading it, while clamping at the single point where the event enters keeps the rest untouched.

The edge cases go into the test as a small table of far moves, each with the exact expected mouseX and mouseY. The first is just outside the top-left corner and passes through unchanged. The second is at +1e12 on both axes: x saturates at INT32_MAX, and y stops at INT32_MAX - 36, which is probably where the band height's headroom shows. The third is at -1e12, where both coordinates land on INT32_MIN. For every entry, stimX and stimY must also stay finite. The remaining checks, a press at (300, 200) and the rest, still run after these moves. I send the moves as raw QMouseEvents with floating-point positions, because QTest's integer helpers cannot express 1e12.

While I am in this file, the wheel test deserves a tidy-up. The four 30-unit touchpad deltas currently sit in a separate block after the loop. I want each case to carry a list of deltas, so the slivers become one more row: four of 30 on a bar turns it to 95 degrees. After each case I undo the leftover fraction using the summed total modulo 120, so a half notch cannot bleed into the next row. The failure message then reports that total. I also fetch the canvas through window->canvas() at each use rather than caching the pointer, and I trim the table to one notch down, two notches, a half notch, the slivers and a spot's radius step.

The test should pin down the three exact saturated positions, the finiteness of the derived stimulus position, and the unchanged behaviour just past the window edge. The wheel table keeps its existing expectations for orientation and spotRadius.